The model loader fuzz target only checks that loading a byte string ends in a model or a std::exception. Width-selectable models also cut their weights when a width is chosen, and the fuzzer never runs that step. Malformed slimmable documents that are fine at load time but break at selection time therefore go untested. The fuzzer should also exercise selecting the smallest width.

Right now the fuzz target calls nam::loadModelFromJson inside a try block that catches std::exception. Nothing else happens after that. For a width-selectable model, loading keeps the full weights, and slicing happens later when a slim value is set. A fuzzed document can declare allowed channel widths or submodels that load cleanly but make that later slicing read out of range. The fuzzer cannot see that today.

So after a successful load I dynamic_cast the model to nam::SlimmableModel and, if the cast succeeds, call setSlimValue(0.0). Zero selects the smallest width, which cuts the most and is probably the case most likely to break. That one value keeps each fuzz iteration cheap compared with sweeping several values. The call sits inside the same try, so a std::exception it throws still counts as an accepted outcome. I include the SlimmableModel header. Non-slimmable models are unaffected because the cast returns null.